Choosing a firmware file that cannot be loaded still changes what the form remembers. The file name is taken before the file is opened, so after a failed open, an oversized file or a short read, the next "Update" names a file that was never loaded. Worse, picking something that is not an ordinary file misbehaves. A FIFO with no writer hangs the window for good. /dev/zero or a kernel file that reports size 0 loads as an empty image with no complaint. Any failed load should leave the form exactly as it was, refuse non-regular files with a clear message, and never wait.

Today CornerButton1Click assigns AFileName from the dialog first and only then builds a TFileStream. So every throw after that point (cannot open, more than MaxImageSize, short read) leaves the new name in place next to the old image. The existing tests accept this. FileThatCannotBeOpenedRaisesAndChangesOnlyTheName expects AFileName to be the bad path. The oversize and short-read tests strip "AFileName" out of the changed fields before comparing. I want all three to say plainly that nothing changes, so Changed(before, Snapshot(f)) must come back empty. The first test also needs a new name to match.

The second problem sits in TFileStream. It calls a blocking open with O_RDONLY and only afterwards runs fstat, and that check rejects directories alone. Opening a FIFO that has no writer blocks inside open itself, before any check can run. A character device like /dev/zero opens fine and reports size 0. The loader then reads into a fixed 256000-byte buffer, sees Got is not below Size, and installs a zero-byte image. /proc/self/status is a regular file whose size also reads 0, yet it has content. So the type test alone cannot cover it, and the read needs to notice that more came than the size promised.

On the stream side, the fix is to stat the path before opening and accept only regular files, with "It is not a regular file" as the reason for anything else but a directory. Opening a device can have effects of its own, so the check has to come first. Then I open with O_NONBLOCK and O_NOCTTY and check the type again with fstat, in case the path was swapped for a FIFO in between. Since stat follows links, a symlink to /dev/zero is refused too. In the form, I read into a buffer of Size + 1 bytes and throw if Got exceeds Size. AFileName is assigned only after the copy into FileBuffer succeeds.

The new test has to prove two things: each case is refused with the exact message, and nothing waits. The cases are a bare FIFO, a FIFO that a non-blocking O_RDWR writer has already filled with eight bytes, /dev/zero, /dev/urandom, a symlink to /dev/zero, and /proc/self/status. For /proc/self/status I expect the "holds more than the 0 bytes" read error. The test strings end with a period after the reason, while the stream builds its message without one. Probably the error reporting adds it, as the existing open-error test already assumes.

Waiting is the dangerous case, because a regression would hang the test run instead of failing it. So a rescue thread polls a done flag in 10 ms steps, up to 500 times. If the flag never turns true, it opens the bare FIFO write-only and non-blocking, which releases a stuck open. Each Load is timed against steady_clock and must finish under 2 seconds, so a hang turns into a failed expectation. Afterwards I set done, join the thread and close the writer. The test also needs <atomic>, <chrono> and <thread>.

For every case I clear f.Errors and take a snapshot first, then compare after. This pins down that even the refused special files leave the name and image untouched. It ties the regular-file rule to the same nothing-changes guarantee the other tests now state.